The `device` command only prints `key: value` lines, so scripts that want the serial, version, notepad facts or remaining tries have to scrape text in which "unknown" and "blocked" take the place of numbers. I want the same facts available as JSON, on one line, when asked for, with unknown values as null and tries as plain numbers. The text form should stay as it is. Separately, the `chip` line shows the raw identification string. When that identification carries a readable chip name, the name should be shown instead, in both forms.

Right now `showDevice` reconnects, reads everything from the reader and builds a `QStringList` of text lines. Unknowns and blocked secrets are turned into words on the spot. `triesText` maps a negative count to "unknown" and zero to "blocked". The chip line prints "unknown" when `readerGetChipId` returns an empty string. The notepad size and policy print "unknown" unless `readerGetNoteInf` returns exactly two values. Because the data is turned into prose while it is being gathered, there is nothing left to serialise as JSON. The chip field is also just whatever `GetChipId` returns.

I want the gathering kept apart from the rendering. A helper in the anonymous namespace will collect the facts as an ordered list of key and `QJsonValue` pairs, with a null value wherever the fact is unknown. Tries go in as the raw count, including 0. I use an ordered list of pairs rather than building a `QJsonObject` straight away. A `QJsonObject` would not keep the current line order, and the text output has to stay exactly as it is. In JSON the key order does not matter. The version goes in through a cast to `qint64` so the `QJsonValue` constructor is unambiguous.

Both renderers read that one list. For text, a small function turns a value back into the old words. Null becomes "unknown" and strings pass through. A number becomes "blocked" only when it is 0 and its key ends in "-tries". That keeps `notepad-size: 0` as a number, which matches the old behaviour. For JSON, I insert the pairs into an object and write it compact with a trailing newline, so it is one line a script can read. `showDevice` gets a `json` parameter. I disconnect the reader right after collecting, before formatting, since nothing after that needs the card.

For the chip I call a new `readerGetChipName` on the reader connection. It decodes the identification as hex and looks for tag 0x80 followed by one length byte. It takes the name only if at least that many bytes follow and all of them are printable ASCII, meaning above space and below 0x7F. In every other case it returns the identification unchanged. An odd or truncated identification therefore still shows something, and an empty one stays empty, which the facts still report as unknown.

Other code has to follow along. Whatever parses the command line and dispatches `device` must pass the JSON choice through, and the header declaration of `showDevice` has to change with it. The groups listing is getting the same option at the same time, with `runGroupCommand` taking the flag. Since `listGroups` now checks the result of `GetGroupList`, I should check that a failed read reaches the user as an error rather than as an empty list.

Tests should pin down several things. The text output must stay line-for-line the same for a card with known values, for a blocked secret and for an unknown notepad. The JSON must be a single compact line holding every key, with null for unknowns and 0 (not "blocked") for a blocked secret. Notepad size 0 must still print as 0. Chip name decoding needs cases for a well-formed tag 80 name, a length that runs past the data, a non-printable byte, and a plain non-tagged identification, which must come back as it was.